The game's startup calls SDL 1.2 directly to open the 800×600 window, with fullscreen when requested. SDL calls like this are spread across the game's files. Window setup should go through the same shared platform layer the rest of the game is moving to, so the video backend can later change in one place.

Right now RunGame opens the display by calling SDL_SetVideoMode(800, 600, 0, fullscreen ? SDL_FULLSCREEN : 0) itself. Other code is being moved off direct SDL calls onto a platform header: picture loading, freeing, color keys, palette access and showing the screen. Startup is one of the few remaining places that still speaks raw SDL video. If I leave it alone, a future backend swap still has to touch this file. So I route the call through an OpenDisplay(width, height, fullscreen) in platform/platform.h that takes a plain bool. The bool keeps SDL flag constants out of the caller.

The rest of RunGame stays as it is: SDL_WM_SetCaption, atexit(SDL_Quit), the null check, and the "Couldn't set video mode" message built from SDL_GetError. That means OpenDisplay must still return nullptr on failure and leave SDL's error string set. A test should pin two things. The windowed and fullscreen paths request the same mode as before. A failure still reaches the existing exit path.